A capture device whose sound server freezes can take well past the five-second stall limit to be reported lost, because the limit only counts time spent waiting. The limit should hold by the clock, the same way playback already measures it, so that a frozen server fails capture on time.

Today the capture read keeps an int stalledMs that sleep() adds to. It adds kPollMs on a poll timeout and the pause after an unexpected wait result, and it resets to zero on Ready. The overrun-restart branch adds its own pause. The sum is compared with kStallMs. Time spent between waits (readi, recovery, restarts) is never counted. A Ready that is followed by nothing readable resets the count, so a stall that keeps the descriptor looking ready is never noticed. Playback already uses the clock, with since and its own kStall.

So I take a time point at the start of read and test elapsed time. I put the clock type, kStall as a duration and a Stalled(since) helper on AlsaPcm, and playback uses them too. sleep() no longer needs the counter, so Ready, Timeout and Interrupted all just return Again. The header comment should name kStall and say it is measured by the clock. A test should freeze the server past kStall and expect the recorder to close with the input-buffer error within kStall plus a margin.